When a day's result log ends in a cut-short last line, for example after a run was killed mid-record or the disk filled, the next record written is glued onto that fragment. The logs then hold merged, unreadable lines. The next record should always start on a line of its own.

Today the result log appends each record to the day's file, such as Success.txt, and adds the header only when the file is new. Records end with "\n\r\n". A file can be left with a partial line, for example "MAC\tPARA_" with no terminator, because a run was killed mid-write by an older build or the disk was full. The append path probably never looks at how the file ends, so the next record is written straight after the fragment and becomes part of that line. This matters more now that --repeat makes long runs with many rounds, and those are more likely to be interrupted.

Before appending, I plan to check the file's last byte. If the file is non-empty and does not end in a newline, I write a line end first. I'll use "\r\n" so the fragment reads as a closed line. I'll leave the fragment in place rather than cut it out, because deleting data someone may want to look at is worse than keeping a visibly broken line. This check probably has to sit inside the same locked section that decides on the header, so concurrent writers stay correct. The test should write one whole record and then append a torn fragment by hand. After the next WriteAt, the file must read as the header, then the whole record, then the fragment closed by "\r\n", then the new LOG_DATA record.